When Quorvex is started with a folder on the command line, the folder is scanned but stays hidden behind the home view. The path bar reads only "Home" and the tree grid is disabled, so the user has to find the folder's tile before seeing anything. A folder named on the command line should instead open the way a tile's folder does: the tree grid in front and focused, showing that folder's scan, with the path bar naming its parts. The folder should still join the recent folders, and opening its tile later should show the finished tree without a new scan.

Today the window scans a command-line folder during construction. The test can assert that the root node exists right after show(), and the folder is named in the title and becomes LastScanDir. Yet the home view stays in front, VirtualFileTree is disabled, and the path bar shows only "Home". The test HomeWindowTest.AFolderOnTheCommandLineIsScannedBehindTheHomeView pins that down as intended behaviour. That is what I want to reverse: the user asked for this folder, so its scan belongs in front, exactly as if its tile had been opened.

Telling a folder from a file or a missing path should probably not block the constructor. From the main window tests, the check appears to move off the UI thread, into something the window exposes as CommandLineFolder() with an IsWaiting() state. The root node then appears only after events are processed. So every test that asserted RootNode() straight after construction now has to wait with ProcessEventsUntil. A file or missing argument must still end with the home view shown, no root node, the plain "Quorvex" title and no scan threads, but only once the check has finished. The home view shown at a plain start should also get focus, so the arrow keys work among the tiles at once.

I am reshaping this test to assert four things once the root node appears: the grid is in front, the tree is enabled and has focus, and the path bar holds PartsOf the folder. Recent folders and the recent tile group still gain the folder after the scan ends. Because the folder now starts in front, the tail of the test first triggers ActHomepage to return home before OpenTile. That keeps the check that the tile shows the finished tree without rescanning.